Long raster routines give the user no sense of how far along they are. The message loop keeps the window responsive, but nothing says how many rows are done. The frame's status bar should show progress while an operation on a document runs, and show nothing when no interface is listening.

Right now ProcessMessages only forwards to the hook if one is set, and RowTick calls it every interval rows. Nothing passes on a done/total figure. I want a process-wide receiver: a function-local static std::function, so construction order across translation units doesn't matter. ReportProgress calls it only when it is set, so core code with no UI does nothing. I'm not adding this to TCoreHooks. The interface installs a receiver for one operation, so a scoped RAII object fits better. TProgressScope moves the old receiver into FPrevious and puts it back in the destructor, so nested operations restore the outer receiver. Copying is deleted so the restore can't run twice.

RowTick gets a total parameter that defaults to 0. Existing callers keep their behaviour, and the row is reported before ProcessMessages so the repaint shows the new figure. ForEachBand should report b0 - first of last - first where it ticks. Tests should check that no receiver means no call, that nesting restores the outer receiver, and that a total of 0 reports nothing.